A floating drawing that cannot be made inline is deleted before conversion. The convert command still reports success as if nothing were lost. The one-line summary should count such a drawing as a picture that could not be converted, and name what it was, so users know the output is missing it.

Today ConversionDriver ignores what ConvertFloatingShapes returns and resets ImagesErrorsCount to zero before the walk. The preparation pass now deletes what stays floating and records a report item for it, but nothing counts those shapes as lost pictures. describe_losses also does not recognise that item as a picture reason. So a document whose only drawing was a floating line comes out as "converted" with no picture counted as lost. I'll start ImagesErrorsCount at the pass's Removed count instead of zero. That way the existing "N pictures could not be converted" summary covers these shapes without a separate counter. describe_losses then needs to treat items beginning "Floating drawings removed: " as reasons, shown in lower case like the other reasons.

This test, next to the other loss-line tests, pins the exact output. A VML line with absolute position inside w:pict must give exit code 0 and "1 picture could not be converted: floating drawings removed: 1 line (they could not be made inline)". That checks the singular form, the kind name and the reason wording together.